Reports can now be printed through a print preview, but the headless screenshot tool has no way to capture that preview. We want a way to render the print preview of a span's report into a PNG, with no display, like the other windows it already captures. The span should be choosable on the command line and default to span 4. Without this, nobody can check how a printed span report looks, or keep it from quietly regressing, in documentation or review shots.

The tool takes an output path and a page word. It shows the main window and saves a widget as a PNG. Numbered pages take an optional span. The named windows (ru, import, catalogue and the rest) each have a branch. None of them reaches the print preview. The preview is opened from the report print bar, which now sits on the span calculation page.

I'll add a "preview" word with an optional span. I take span 4 by default because the tests give span 4 an obstacle label, which makes it probably the fullest drawing. A span outside 1 to the line's SpanCount is ignored, so the current span stays. The branch shows the window, selects the span, runs spanCalculation, then asks the page's print bar to open its preview. That way the capture goes through the same path a user's click takes, and the tool does not build its own document. If no preview comes back, for example because the report failed, the tool exits with 1. Otherwise it gives the dialog a fixed size of 1100×900 so shots are reproducible, and saves it with the existing save helper. This relies on spanCalcPage() and printBar() being public, and on openPreview() returning the dialog instead of blocking in exec(). That still needs a look in the print bar header.

The usage comment at the top needs the new word and its default. A check should cover a default run and an explicit span. Both should give a non-empty PNG with pages drawn, and a span with no report should give exit code 1.